The backend's worker thread and database connection counts are both fixed at 16 whatever the machine. On small machines that many handler threads mostly adds context switching without keeping PostgreSQL any busier. Both defaults should scale with the core count instead, and still be reasonable on tiny hosts.

Today the settings struct hardcodes worker_threads and database_connections to 16. The comment justifies this by saying handlers may block on the database. Blocking is real, but a few handlers per core already keep the database saturated. Past that, the extra threads only add scheduling overhead. I'll derive both defaults from std::thread::hardware_concurrency(): two per core, with a floor of four. The floor matters because hardware_concurrency() may return 0 when it can't tell, and because a single-core box would otherwise get only two. I'll put this in a small inline default_concurrency() helper next to the struct so both fields share it. That means adding the <algorithm> and <thread> includes. I'll also update the comment to say why per-core scaling is chosen.

The pool size and the worker count should stay equal so no handler waits for a connection. Using one helper keeps them matched. Command-line or environment overrides still win, but the --help text probably prints the defaults, so it needs checking that it shows the computed value rather than a stale 16. A test should pin down that both defaults are at least 4, that they equal each other, and that they equal twice the core count when that count is 2 or more.